The baba index dialog cannot hold every value the stored record can. When 馬場指数読み出し loads a day holding four-character values such as 9999 or 1500, the spin controls clip them. Updating and saving without touching anything then quietly rewrites the record. Controls should keep exactly what the file holds, from -999 to 9999, so an untouched record round-trips unchanged.

Today valueControl builds each wxSpinCtrlDouble with a range of ±kBabaIdxSpinLimit. The test expectations (babaIdxSpinValue(1234.5) giving 999.9) suggest that limit is 999.9. The stored record runs from -999 to 9999, so a race or turf/dirt total of 1500 or 9999 read into a control is clamped, and Update writes the clamped value back. The fix is to bound the controls by the stored range itself, kBabaIdxStoredMin to kBabaIdxStoredMax. I prefer that to widening the symmetric spin limit, which would still admit -9999, a value the file cannot hold. babaIdxSpinValue probably has to clamp to the same bounds as well, so that 12345 becomes 9999 and -1234.5 becomes -999.

Wider values mean wider text. The minimum width taken from GetBestSize may need a look so that "9999.00" and "-999.00" fit in both fonts on an 800×600 screen. Tests should pin the clamping of shown values, a model round trip of ReadStored then Update over edge records on turf, on dirt and per race, and the dialog doing the same with the controls wide enough.